The wild-card hand evaluator is slower than it should be on hands where a flush is possible. Whenever any suit could make a flush, it builds per-suit rank tables by walking the cards and branching on each card's suit, and it does this before it knows whether a flush or straight flush check will ever run. Many such hands are settled earlier, for example by five of a kind or four of a kind. The suit work should happen only when it is needed and should not branch on random suits. Hand values must stay exactly the same.

Right now `decide_rare` computes `flush_suits` and, if it is non-zero, calls `flush_suit_masks` before the switch on the wild count. For five cards that function copies the hand's own `a1`/`a2`/`a3` rank masks into one slot. For any other count it calls `collect_suits`, which clears all four `SuitRanks`. It then walks every card, skips the card when its suit bit is not in `flush_suits`, and folds the card's rank into the at-least-once, twice and three-times masks of its suit. The results are passed to `best_straight_flush` and `best_flush`.

There are two costs here. The first is that the pass runs even when the hand returns early. Five of a kind returns first. When `st` is zero the straight flush check is skipped, and then four of a kind or a full house can return before `best_flush` is ever reached. The second is that the `continue` on the suit test depends on which suit each card has, and suits arrive in no useful order, so that branch probably mispredicts often.

My plan is to drop the up-front arrays and let each consumer collect what it needs, when it needs it. `best_straight_flush` only reads the at-least-once ranks, so it can take the hand and cards directly. With five cards it reads `straight_reach` on `c.a1`'s rank bits. Otherwise it ORs each card's rank bits into a four-entry `held` array indexed by `card_suit_index`, with no branch, and then takes the maximum over the suits named in `flush_suits`. `best_flush` needs all three masks. For each flush suit it runs a per-suit pass, `collect_one_suit`, that makes an all-ones or all-zeros mask without a branch. It shifts the card's suit bit up to bit 31 and then sign-shifts it back down, and ANDs the rank with that mask. A single branchy pass over all suits would keep the misprediction. Repeating the pass per suit costs more work only when more than one suit qualifies, which should be rare. The five-card shortcut stays in both functions. `flush_suit_masks` and `collect_suits` go away; the `SuitRanks` struct stays.

Some details need checking. The shift uses `31 - kSuitBitShift - suit`, so I have to confirm that `kSuitBits[suit]` really is bit `kSuitBitShift + suit`, and that `CardCode` is 32 bits so the shift and the cast to `std::int32_t` behave as intended. The `held` loop now indexes by `card_suit_index` for every card, wild cards included. The comment says a wild card adds no rank bit. I still need to confirm that `card_suit_index` returns a value from 0 to 3 for a wild card; if it does not, the write goes out of bounds. The old `best_flush` skipped any suit whose at-least-once mask was empty. The new one does not skip, but a suit listed in `flush_suits` should hold natural cards whenever `best_flush` is reached, since that happens only with at most two wilds. I should still check how `flush_value` handles an empty mask.

Nothing outside this file should have to change, because `decide_rare` keeps its signature and only its call sites to the two helpers change. I will look for any other users of `flush_suit_masks` or `collect_suits` before removing them.

Tests should compare `decide_rare` against a reference evaluator, or against the current results, across every wild count. They should cover counts of five and above, hands with a straight flush in one suit and a plain flush in another, hands where two suits both qualify, and hands with paired ranks inside the flush suit, which exercise the `at_least[1]` and `at_least[2]` masks. They should also include early-return hands that have a flush suit present, so that the lazy path still gives the same values.